The data-model and gating functions quietly fall back to the global data list through default arguments. This hides which list they read or change, and it makes them hard to test against a separate list. Every caller should name the list it uses, and the library should no longer reach for the global.

Right now the protocol commands call SaveProtocolFile and ApplyProtocolFile with only an object and a filename. They lean on a default `list = DataList()` parameter, probably declared in the protocol header. The same pattern runs through the gating, export and reconciliation headers: Relink, Gated, CopyGates, SaveAllGate1s, CreateGateTable, SaveGateTable, AddGateTable, GetKids, GetKidByName and GetKidCount all default to the global. So the core logic has a hidden dependency on a singleton.

I'm dropping the defaults rather than keeping them for convenience. That way any call that still relies on one fails to compile, so none can slip through. The GUI layer, which really is tied to the application's single list, passes DataList() itself. In TReconciliation::Apply I remove the list parameter completely rather than making it required. Here the protocol save and load commands pass DataList() explicitly. The behaviour should stay the same, so the existing tests, such as the breed-gates test now passing DataList() too, should keep passing.